The slide show reads its items through the same host interface that handles windows, painting and transitions. Every test or benchmark host therefore has to supply both. Item access should be a separate concern from the window side, so the show can run against any item source without a package or windows. The benchmarks need to keep building after the split.

TSlideShowHost currently does two jobs. It is the window and transition side, and it is also the item table: ItemCount, ItemInfo, ItemData, ItemFileJob, LoadMask and SetItemSeconds, plus the media hooks. I am moving the item access into its own interface, TItemSource, and TSlideShow will take both in its constructor. TMediaItems will also become something the show makes and owns, taking the source separately. A host class used to implement everything in one place. A host that doesn't own items now only has to implement the window side.

In this benchmark file, BenchHost already implements ItemCount and ItemInfo. The cheapest fix is to have it derive from both interfaces and pass the same object twice to TSlideShow. That keeps the benchmark bodies unchanged apart from passing host twice to TSlideShow. Splitting it into two classes would add nothing for a single-item bench. I still need to check that the remaining overrides match the new signatures, and that the `override` keywords resolve against TItemSource. The benchmarks should still build and run, decoding and looping as before.